The window that starts long work can only lend its progress bar to the Qt-backed Ui. Every caller has to downcast to QtUi, and the scripted test Ui never sees the bar. Lending and taking back the bar should work through the plain Ui interface, so any Ui can follow it.

Right now QtUi has its own SetProgressBar(PBarControl*), outside the Ui interface. FormFolders and EncryptionController reach it through dynamic_cast<QtUi*>, so lending a bar is tied to the Qt type. ScriptedUi records bar values but can never paint a lent bar. I want the operation on Ui itself. Passing a PBarControl pointer there would drag a Qt widget into the core header. Instead I'll use a callable, ProgressBarPainter, with PaintBar's own signature. It defaults to a no-op, so a Ui that paints no bar needs nothing. Ui.h then only needs a forward declaration of DialogExchange, because PBarControl.h will include Ui.h to return its Painter.

The painter must hold the widget in a QPointer. If a window is destroyed without taking its bar back, PaintBar has to do nothing rather than touch a dead widget. QtUi keeps the painter and calls it only when it is non-empty, and an empty painter means the bar was taken back. Every dynamic_cast call site becomes a plain ui_.SetProgressBar call, passing either nullptr or the bar's Painter(). ScriptedUi keeps recording values and also forwards each call to a lent painter. The test should check that painting through the Ui lights the right cells, and that painting again after deleting the bar is harmless.